The keystroke benchmark for hostile input covers only six pathological line shapes: repeated fractions and powers, repeated "(1&", nested "sr(", nested "1/(", repeated "5C" and repeated "6div". Several other input shapes that could be slow are not measured. These are repeated scientific-notation literals, repeated "AB+" identifier sums, and repeated "=-1" fragments. I want these added to the hostile benchmark at the same sizes, so regressions in those paths show up.

Right now hostileLine switches on a kind index and builds a string of roughly the requested size. Kinds 0 through 4 have explicit cases, and the default returns "6div" repeated size / 4 times. BM_KeystrokeHostile looks up a label in a static kinds array indexed by state.range(0), and the registration runs kinds 0 to 5 at sizes 10000 and 100000. To add three shapes, I turn the current default into an explicit case 5. I add case 6 for "2E3 " (four characters, so size / 4 repeats) and case 7 for "AB+" (three characters, size / 3). The new default produces "=-1" with size / 3. Each divisor matches the fragment length, so every line stays close to the requested size and results compare fairly across kinds. The trailing space in "2E3 " keeps each literal a separate token rather than one ever-growing number.

The labels array must grow in step. It is indexed directly by state.range(0), so any argument value past the end of the array would read out of bounds. I extend it to nine entries and extend the ArgsProduct list to 0 through 8, keeping the sizes at 10000 and 100000 and keeping millisecond units. Keeping a default branch means any unexpected index still returns a string and never falls off the switch. The thing to check is that every registered kind has both a matching case and a label.